Rounded rectangles are slow to paint. Both the fill and the one-pixel outline currently evaluate the rounded-corner distance and blend every pixel of the rectangle (clipped to the surface), even though almost all of those pixels lie in flat interior or straight-edge areas where the answer is obvious. Large rounded panels and buttons cost far more to redraw than plain rectangles of the same size. Make filled and stroked rounded rectangles much cheaper, close to plain rectangle cost away from the corners. Output must look the same as now, including antialiased corners, translucent colours and odd sizes.

Right now `FillRoundRect` and `StrokeRoundRect` do the same thing. Each intersects the rectangle with `dc.ClipBox()`, then for every pixel calls `RoundRectDistance` at the pixel centre and `BlendPixel` with a coverage derived from it. The stroke version shapes the distance into a one-pixel band with `fabs(d + 0.5f) - 0.5f`. That is correct but the cost grows with the full area. Only the four corner squares, each the radius on a side, need the distance function. Everywhere else the coverage is all or nothing.

For the fill, I plan to split the shape into three bands. There is a top strip between the corners, a full-width middle band, and a bottom strip between the corners. I fill those bands as plain rectangles and keep the per-pixel path only inside the four r by r corner squares. When the colour's alpha byte is 0xFF I can use `dc.FillRect` directly. Otherwise I need `FillRectBlended` so translucent colours still blend with what is underneath. I put the band-plus-corners layout in a small template in an anonymous namespace that takes a corner callback, so the corner logic stays with the caller. The stroke follows the same idea. The four straight sides become one-pixel `FillRectBlended` strips between the corners, and the corner squares keep the existing band formula pixel by pixel. I could have tried to derive a stroke as fill minus an inset fill, but that would double-blend translucent colours. Keeping the corner formula unchanged is the simplest way to keep the antialiasing identical.

The corner size needs care. The radius is a float, so I take `ceil` of it so a fractional radius's partly covered pixels still fall inside the corner square. I clamp it at zero first so a negative radius does not produce a negative extent. Then I clamp it to half the width and half the height so the corner squares never overlap or cross. With odd sizes the integer halving leaves a middle row or column, and the middle band or side strips must cover it. An empty rectangle returns at once. `RoundRectDistance` still receives the caller's original radius, not the clamped integer. I should check how it treats a radius larger than half the rectangle so the corners match the bands next to them.

Clipping changes shape too. The old loops only visited pixels inside `ClipBox()`. Now the band fills rely on `FillRect` and `FillRectBlended` to clip. The corner loops go straight to `BlendPixel`, so I need to confirm that `BlendPixel` ignores out-of-clip or out-of-surface coordinates. If it does not, the corner loops need their own intersection.

For the stroke's straight sides I am assuming the band formula gives full coverage at pixel centres on the edge, which is why a flat blended strip should reproduce it. That is worth confirming against `Coverage`. Callers should not need changes, since the signatures stay the same.

A test should render the old per-pixel versions and the new ones into separate surfaces and compare them exactly. It should cover opaque and translucent colours, radius zero, fractional radii, radii larger than half the size, negative radii, odd and even widths and heights, one-pixel-thin rectangles, and a clip box that cuts through a corner. The stroke needs the same set, watching the pixels where the side strips meet the corner squares.